cdindex-setup currently accepts values that can never work: a disc-switch (xdisk) command with no %DRIVE% placeholder, or a drive letter like ";" that is not a letter. It stores them in the control tables, and the problem only shows up later when the batch check runs. Setup should refuse these inputs up front with a clear error. The batch check must still cope when such values are already in the tables, since other programs may write them. Its tests for those situations need to keep working.

Two batch-check tests build their bad state through setup. SwitchCommandWithoutAPlaceholderFailsOnlyChangerDiscs loops over cases and calls ws.setup(c.command, {"E:1", "D"}) with a command lacking the needed placeholder, expecting exit code 0. It then checks that changer discs get "WARNING: cannot verify - " plus the case's warning, such as "No %DRIVE% in xdisk command.". DriveLetterCannotChangeWhatTheShellRuns passes ";:1" as a disc spec so the stored drive letter is ";". It then asserts the echo command wrote "; 1", which shows the letter reached the shell as an argument and did not alter the command. Once setup rejects these inputs, both ASSERT_EQ(..., 0) calls fail before the check ever runs.

I don't want to drop these tests. The check's defensive handling still matters, because the control tables are plain DBF files that another tool can write. So I give setup valid input: "x %DRIVE% %DISKNUM%" as the command in the first test, and "E:1" as the disc in the second. Then I poke the bad value straight into the first record of the control table, XDISK_CMD in _GSET.DBF or DRIVELTR in _MDC.DBF. I also considered a hidden setup flag that skips validation. I rejected it because it adds surface to a user-facing tool only for tests, and writing the field directly is closer to what a foreign writer would do.

The helper, overwriteField, opens the table with engine::open and asserts that top() returns 0 so a record exists. It pads the value with spaces to the field's length, since DBF character fields are fixed width, and copies it into field(...)->ptr(). It then marks the record changed and asserts that close returns 0. The value must not be longer than the field, because resize would silently cut it. The commands and ";" in these tests are short. The expectations themselves stay unchanged: the same warnings and the same "; 1\n" output. Setup's new rejections still need their own tests wherever the setup tests live.